While a voice recording is running, the Buy Now shortcut still opens the order page in page mode. That hides the stop button, and Continue unlocks the window while the recording goes on underneath. During a recording, Buy Now should beep and do nothing. Once recording stops, it should open the order page as usual.

Today the Buy Now trigger (G0) puts the pages into page mode with the order page over the keyboard, whatever the sound state is. If SpeedButton1 has started a recording, page mode hides that button, so the user can no longer stop the recording. Leaving with Continue then unlocks the window while the recording is still live. The handler probably needs to check form.Sound().Recording() first and, if a recording is running, beep and return without entering page mode. I would rather refuse the action than stop the recording myself, because silently ending a take the user is still making is worse than a beep. Other entry points into page mode probably deserve the same check, but I still need to look at them.

A test should start a recording with SpeedButton1 and confirm Recording() is true. Triggering G0 must leave PageMode() false, keep SpeedButton1 visible, and produce exactly one beep. After a second click stops the recording, triggering G0 again must turn page mode on.